The rewriter reads and counts each tool-result block several times. The optimizer's decision parses the block as JSON and then throws that reading away. Next the proof step parses it again to count atoms and hash the canonical form. The cache-guard test previews the block as a content table once more, even when the decision already looked. The saving check then counts the block and the offload text again. On large tool outputs this repeated work is wasteful. The rewriter should reuse what the decision already learned, and every row it writes must stay exactly as before.

Today `compress_block` parses the block into a local `json::Value`, hands the result to `decide_json`, and keeps only the canonical text in `Measured`. The value is dropped on return. In `wants_offload_in`, the covering preview is computed, checked for presence, and then forgotten. The rewriter then calls `proof(text, canonical)`, which parses the text again. It calls `offload::covers_content(text)` for the cache guard, which presumably reads the block once more. Finally it calls `saving_usd(text, final_text)`, which has the counter count both texts, although `input_tokens` is already known and the output count is computed right after anyway.

My plan is to carry these results out of the decision through `Measured`. I'll add a `covered` optional to the internal `Call`, set it in `wants_offload_in` right after the preview, and copy it into `measured.covered`. Moving the parsed value into `Measured` should only happen when the caller opts in through `keep_value`. Most callers don't need the tree, and holding it costs memory. `measured.value` must be reset at the start along with `canonical`, so a reused `Measured` never holds a stale reading. With that rule and `keep_value` set, "value empty" means exactly "not JSON". A new `proof(text, const Measured&)` overload builds the proof from the kept value and canonical text, and falls back to word count and a text hash otherwise. This mirrors the existing branches, so certificates stay the same. A second `saving_usd` overload takes both counts and prices through `priced_in` on a `Call` whose `block_count` is already set.

There are edge cases. The query path goes through `compress_block_with_query`, which may not fill `Measured` the same way, so the rewriter keeps the old fresh reading there. When the decision never checked for a preview, `covered` is unset. The rewriter then needs the kept value plus canonical text to compute the preview, so it writes the canonical form itself when the decision didn't. Blocks with duplicate keys also need a check: the kept value must canonicalize the way a fresh parse does.

A test should run a varied set of blocks under both "always" and "auto" offload modes: records, a nested object, a record array with a duplicate key, a long scalar array, and prose. For every row it should check that the count, certificate and cache-guard outcome match what a fresh `proof(text)` and `covers_content` give.